RouteForm still holds the low-level operations that apply undo/redo changes to the sound, text and ad file lists. It has become a catch-all. That file-list work belongs with the class that already manages those lists, so the form stays smaller and easier to follow.

Today RouteForm privately declares the FileList enum and the file helpers: fileNames, shownFileList, noteFileChange, insertFile, removeFile and moveFile. It also forward-declares QListWidget for them. FileLists already owns the file-list UI and pushes commands such as AddAdwareTextFileCmd, so I am moving these operations into FileLists. The enum and the three apply operations become public so the undo commands can call them. The three helpers stay private. Because they still reach into m_form->m_route, m_currentStation and m_lastChange, I am making FileLists a friend of RouteForm instead of adding accessors.

The behaviour has to stay identical. insertFile clamps the row with qBound. removeFile and moveFile ignore out-of-range rows. The sound and text widgets only update when the station is the current one, while the ad list is always shown. The ad case notes the salon ad tab with station -1. The undo command code probably still names RouteForm::FileList or calls the form's methods, so it needs a look and must retarget to FileLists. Tests should pin down undo/redo of insert, remove and move on a non-current station and on the ad list.